Refined route solving can only produce a closed tour that may start anywhere. Users need open routes, which end without returning to the start, and routes with a fixed first or last point. The external solver must be told this shape so the returned order honours it.

Today RustSolverClient::solve builds the "solve-json" request with only "metric" and "points" inside "problem". The solver therefore always answers a closed tour. The caller then rotates the permutation so that it begins at index 0. When a route is open, or has a fixed start or end, the solver never learns about it, so the order it returns may not match what was asked. I add a trailing route_shape parameter that defaults to nullptr. Placing it after control means existing callers that pass a SolveControl keep compiling. A closed tour from anywhere needs no extra member, so a null value leaves "problem" exactly as it is now. Passing the shape through this JSON value avoids adding an app-level type to the solver client.

Around this, the refined path builds the {"return_to_start", "start", "end"} object and passes it in. It also checks that the returned order keeps the fixed ends. Tests should pin down two things: the request has no "route_shape" key when the shape is null, and it carries the object unchanged when the shape is set.